Two gaps in the map-info behaviour need closing. First, a DEL byte (0x7F) in a title is not known to be shown as "?" the way tabs and line feeds are, and it should be. Second, when the file is missing, only the "severe (29): file not found" line is printed. It should first print the system's own reason, as every other failed call with options does, so users see why the open failed.

Today the odd_text fixture's second title holds a tab and a line feed, and the info output expects each of them as "?". Nothing checks DEL, which is a control character outside the low range, so a check that only looks at bytes below space could let it through unchanged. I want the title sanitising to treat 0x7F like the other control bytes. I'm extending the existing fixture and its expected "title 2" text rather than adding a new case, so the same path covers it. The trailing "caf\xE9" case stays as it is, which pins that high bytes above DEL are kept and only DEL itself changes.

For the missing-file row in FailuresEndTheRunAsInACut, the expected stderr gets "plysect: No such file or directory" before the severe (29) line. Other failing calls with options already report the system's reason first, and the open failure should match them. The code that prints this probably needs to take the message from errno when the open fails, before writing the severe line. The exit code 29 and the eof rows stay unchanged. The test should pin the exact order and text of both lines, and I'll add a comment saying why the reason comes first.